The in-process browser app's popup preparation, window-closed handling and idle-stop logic all assume they run on the CEF UI thread, but nothing enforces it. A call from the wrong thread would corrupt state quietly instead of failing loudly. These entry points should fail fast in debug builds when called off the UI thread.

Today `InProcessBrowserApp::preparePopUp`, `windowClosed` and `stopIfIdle` each take `mutex_` and then touch shared state: the `popUps_` map, the window counter `windows_`, `state_` and `loop_`. They also reach into `NativeWindow` objects. The mutex guards the containers, but window handling and the message loop are probably only valid on the CEF UI thread. If one of these were ever reached from an IO or renderer-callback thread, nothing would flag it. The lock alone does not express that thread-affinity contract.

CEF's wrapper already provides `CEF_REQUIRE_UI_THREAD()` in include/wrapper/cef_helpers.h, so I include that header and put the assertion at the top of each of the three methods. It goes before the lock, so misuse is reported before any state is touched. This is better than a hand-rolled `CefCurrentlyOn(TID_UI)` check because it matches CEF convention and compiles out in release builds. I keep the mutex, since `windowGone` and other callers may still need it; that still needs a look. The callers of these methods should be checked to confirm they really are always on the UI thread. A test would call each method from a non-UI thread in a debug build and expect the assertion to fire.